Documents created through the ledger document service ignore the customer branch's collection stage. They always take the concept's stage, or the business's when the concept has none. A new document should enter the branch's stage first, as sale documents already do, so that collection stages follow the customer's branch.

Creation::append_document fills ETAPA_COB from p.concept_def.collection_stage. When that is empty it falls back to m_settings.collection_stage. The branch level is missing entirely. The sales side already has this precedence in a collection_stage helper: the trimmed branch stage, else the concept's, else the business's. That helper sits in the pos code, though. Rather than duplicate it, I'll move it into a shared ledger header, collection_entry.h. Both the pos writer and Creation will call it. The pos call site then drops its pos:: qualifier, and the old declaration and definition go away.

The branch's stage has to be read for d.customer and d.branch. A branch_collection_stage(m_db, m_business, customer, branch) helper in the same header can do the lookup. It should probably return an empty string when no branch row exists, so the fallback still works. A test should pin the order by setting F_FAC, then CONCEPT1, then DET_CLIE. After each step, ETAPA_COB of a new document should follow the most specific stage that is set.